When the caller's hand-on callback throws during a parallel run of the ultimate combinations, the exception escapes RunOnWorkers while its worker threads are still joinable. std::thread's destructor then ends the whole process, or the workers run on past the call. Every worker should be stopped and joined before the call returns by any path, and the original exception should still reach the caller.

Today RunOnWorkers puts its threads in a plain std::vector<std::thread>. It then waits in order for each combination and calls handOn. It joins the threads only after that loop. If handOn throws, or an emplace_back fails while the threads are being started, the vector is destroyed with joinable threads in it, which calls std::terminate. Wrapping the handOn call in try/catch would not cover a failure during thread start. So I'll put the threads in a small local RAII holder. It keeps a reference to the existing cancel flag, and its destructor sets cancel, then joins every joinable thread. Setting cancel first matters. The workers probably check it before taking the next combination, so they stop early instead of finishing the whole run.

The normal path still joins explicitly before rethrowing failure. The destructor's joinable check then makes its own pass a no-op there. A test should make handOn throw at k == 1 with several workers and more combinations left. It should check that the runtime_error reaches the caller and that only 0 and 1 were handed on. It should also check that the process's thread count, read from /proc/self/status, is back to what it was before the call.